The declaration tables build field declarations and priming values from positional brace lists. Field declarations depend on the member order of the field declaration struct, so adding or reordering a member can quietly shift values into the wrong slot. Priming entries are written as raw tuples such as a source enum followed by an empty `{}` placeholder and a field name, which is hard to read and easy to get wrong. I want both kinds of table entry to be written in a readable, intention-named form that keeps working as these structs grow, while every table produces exactly the same declarations as today.

Today `byteField`, `shortField`, `stringField`, `groupField` and the other helpers each return a positional brace list such as `{name, FieldType::String, chars, 0, count}`. That relies on `FieldDecl` keeping name, type, size, places, count and members as its leading members in that order. The struct probably carries more than these, since the writing code reads an `inList` from it. Any reordering or insertion ahead of `members` would silently assign values to the wrong field, and the tables would still compile. The priming tables have the same weakness. Entries like `{"ITM:CSTNO", PrimeDecl::Source::Field, {}, "INV:CSTNO"}` make the reader count positions to see that the empty braces are the value and the last string is the source field.

My fix is one general `field(name, type, size, places, count, members)` function. It default-constructs a `FieldDecl` and assigns each member by name, so any other members keep their default initialisers. I then reduce the existing short forms to calls into it with the same arguments they pass now. I choose this over designated initialisers or more brace lists because assignment by name cannot depend on declaration order, and the call sites in the tables stay unchanged.

For priming I add three helpers named after the source: a literal value, today's date, and a field from another file's buffer in the same context. Each fills the `PrimeDecl` completely, using an empty `QVariant` or `QString` where that source has no use for the slot. That keeps the positional knowledge in one place rather than in every table. The tables for invoice, invoice items, product, the history files and the customer export then switch to these helpers. The literal helper takes a `QVariant`, so both the integer 1 and `QStringLiteral` values keep working.

A test should pin down that the declarations are unchanged. A string field keeps its size and count. A decimal keeps its digits as size and its places. A group keeps one occurrence and its member count. A primed literal keeps its value, a Today prime has no value, and a Field prime carries the source name, such as "INV:CSTNO", with its value left empty.